When the LUMO and HOMO energies are each within double range in eV but their difference is not, the orbital report computes the gap by casting the difference straight to double. That silently yields an infinite gap in the output line. Instead, such input should be rejected with the usual "'<field>' is not a valid floating point value" error, as any other overflowing energy already is.

ExtractOrbitalReport gets HOMO and LUMO from orbitalEnergy. That function finds the 11-character field for orbital i, reads it in hartree, multiplies by HartreeToElectronvolt, and passes the result through toStoredDouble, which rejects values that do not fit a stored double and names the field. The gap is different. It is lumo minus homo in long double, then a plain static_cast to double. Two energies near ±6.5E+306 hartree each become about 1.77e308 eV, which fits, but their difference is about 3.5e308, which does not. The cast gives infinity and nothing complains.

I want the gap to pass through toStoredDouble too. That function needs the source text for its message, and orbitalEnergy hides the field it read. So I will split it into orbitalField, which returns the string_view of the field, and electronvolts, which converts a field. The caller keeps the LUMO field and uses it as the text to blame for an overflowing gap. Blaming LUMO is a bit arbitrary, but it is the second operand read and names a real input value, which beats inventing a message. The HOMO and LUMO conversions otherwise behave as before. A test should replace the water sample's −0.4929 and 0.2107 with −6.5E+306 and 6.5E+306. It should expect the error naming '   6.5E+306', so the gap check, not the per-energy check, is what trips.